The header for the Store class has drifted out of tidy form. The standard includes are not fully sorted, since `<random>` sits before `<map>`. Two doc comments call the 400 and 404 errors a "Rejection" while the project's error term is "Refusal". The trailing comments on the member fields are padded out unevenly. Bring the header back to the project's formatting and naming conventions without changing behaviour.

In Store's header the `<random>` include comes before `<map>`, which breaks alphabetical order. The doc comments on Create and Get describe their failures as a 400 or 404 "Rejection". I believe the error type those Results carry is now called Refusal elsewhere in the project, so readers following the comment would look for a name that no longer matches. That needs a quick check against the error type before I settle on the wording. The trailing comments on tokens_, items_ and lock_ are indented further than the formatter would place them, probably left over from a longer member name.

I am only reordering includes, fixing comment wording and realigning comment whitespace. The declarations themselves keep their signatures, defaults and member order, so nothing compiled changes and no other file has to follow. I could leave the alignment alone, but a formatter pass would flag it anyway, and it is cheaper to fix it together with the includes. No new test is needed. The existing suite only has to keep building and passing, and running the format check on this header should come back clean.